After a request is tried several times in vain and then answered, the reply may really be the first try's, arriving late. Today the tries still outstanding are owed only by the line's short bound. They are given up too early, and a reply taken for another read in the meantime is wrongly believed. The reverse also goes wrong. When a register is read again long after an earlier read of it was lost, the new reply is counted against that stale frame. The new read then stays owed, and the next read waits for nothing. Both should be fixed.

Right now `answered` drops the first frame in the group whose `asked` matches, whatever its age. `until` gives every frame the same allowance past its reply time, `owedFor()`, which after lost replies is short. That is fine for a single try. It is wrong when the reply arrives only after several tries. Counting it against the oldest try leaves the later tries standing, but they are given up by the short bound, although the reply that came could have been the first try's, as late as the gap between that try's reply time and now. The same rule also picks a long-dead frame of an earlier, lost read of the register, and leaves the fresh read owed.

I'll pass `answered` the time of the reply and the start of the request's tries. It should prefer the oldest frame that is either one of those tries or still within its own `until`. If none qualifies, it falls back to the oldest of the group. Callers without a request, such as `accountFor`, pass only `now`. Each entry gets a `late`, meaning how late a reply to an earlier try may have come. `owedFor(e, bound)` stretches the bound to that, with some margin, capped at `bounds_.longest`, so a single slow reply can't hold frames forever. Where `late` gets filled in when a reply is taken still needs a look. `mayStillCome` must use the per-entry allowance too.

Tests should pin down three things. After one try in vain, the line's short bound still applies. After four, the tries left stay owed until the stretched time (2553 ms in the scenario), and not after it. A read answered long after a lost read of the same register leaves nothing owed for the next read.